Whether ferrox acts as a Vandor or a Corvane server should depend on the whole path it is invoked by, including folder names, not only the file name. The match is case-sensitive. This behaviour needs an end-to-end check so a regression is caught.

The driver picks the server kind from how the program is invoked. I want the front-end tests to pin down that the whole invocation path counts, not just the file name. A copy under a folder named tools_vandor, even with a file name like ferrox_cvn, should act as Vandor. The match is case-sensitive, so FERROX_VANDOR should fall back to Corvane, as a plain ferrox does. I still need to check that the driver code really does this and does not strip the path to its base name first.

The cheapest observable difference is the usage error. I run each copy with -defects, which should fail with kFailure and print kBanner followed by the kind's own usage text. Each case creates the parent directories in a fresh scratch folder, copies the real binary into it and runs from that folder. That keeps the cases from leaking into each other. Tagging each expectation with the path shows which case broke. I also note beside main how run status maps to exit status, since these tests compare against it.